When I capture a rectangle, I have to draw it again from scratch every time, even when I want the same area as before. I want an option on the Capture page that offers the previous rectangle again, lets me nudge it or accept it quickly, and shows the size of a rectangle while I draw it. Repeated captures of one area should match and need no redrawing. The choice and the last rectangle should both be remembered between runs.

Right now the Capture page's options row has the delay edit with its up-down and the "Include cursor" checkbox, and their ids in the control-id header end at cbIncludeCursor = 1913. A rectangle capture has no memory of the one before it, so a repeat means drawing it again. I am adding a second checkbox after "Include cursor", which needs its own id. I give it the next free number, 1914, in the same Capture-page group. That keeps the ids grouped by page and avoids colliding with the tray menu's 1700 range or the Save page's 1900–1906.

Other parts change with it. The row layout shrinks the cursor box and places the new box by how much FitText grows the earlier controls, so a wider translated label does not overlap it. CaptureExecute passes the checked state on to the capture component. Storage keeps the checkbox as a boolean and the last rectangle as text. If that text cannot be parsed, the rectangle from this run stays. A test should check that the stored rectangle round-trips, and that bad text leaves the current region unchanged.